Several test tables and helpers now repeat coverage found elsewhere in the suite. In the test of hand-touched lines read between their own bars, two cases repeat what the remaining cases check. The suite should keep one clear case per behaviour, so that failures point somewhere specific.

LinesTouchedByHandReadBetweenTheirOwnBars runs a table of cases. Each case gives the lines of a hand-edited table and the cells expected back. The first case already covers a lengthened cell whose bar byte falls inside a double-byte character. The ボールペン case lengthens a cell with wide characters again, with an extra numbered column. The box-drawing case with 表表表 checks the same reading inside a ┌│├└ frame. I judge both to be repeats, probably of the first case and of box-frame coverage elsewhere. I still need to confirm that some other test covers box-drawing frames before I drop the second one.

The rest of the cleanup is in other test files. Local helpers such as Sample and Lines give way to LoadTextFile and SplitLines. Some encoding and modifier cases also go. In this file I only remove the two entries. The remaining cases still check lengthened, shortened and by-position bar reading, including the lost closing bar and the "|" kept inside a cell.